Writing a group of output files has gaps around the rename step. An output may be named `.ostrand.lock`, which collides with the folder's lock. When a rename fails and putting the earlier file back also fails, the folder is left mixed and the next run may not repair it. A run that cannot write another user's lock file has nowhere to keep its rename list. A group spread over two folders cannot be recorded whole. A backup that cannot be deleted stays hidden without a word. Each of these should be refused, reported, or repaired by the next run, so that no files are silently lost or mixed.

Today the interface comment promises a lot. Outputs are refused when they name an input, an existing file the user may not write, or a file the sticky bit protects. Names are taken under an flock of `.ostrand.lock`. The list of renames is kept in that lock file, so that a killed run's list is finished by the next writer in that directory. A list in another user's lock file in a sticky directory is left alone, with a note. Several cases fall between these promises, and I want each to have a stated behaviour before I write the code behind it.

The first case is the lock file's own name. Nothing stops an output called `.ostrand.lock`, and writing it would overwrite the file that holds both the lock and the list. Since a run may also keep a list in a file of its own named `.ostrand.lock.` plus its user number, that pattern has to be refused as well. I'll declare `out_file_is_lock_name` to test a bare file name. `out_file_open_spec` refuses such a name before anything is written, with errno EINVAL and a message saying it is the folder's lock file name. I'm checking the base name rather than comparing full paths, because the lock's directory is whatever directory the output lands in.

The second case is a failed take-back. If the second rename of a pair fails and the rename that puts the first file back fails too, the run has to keep its "back" list, and the lock file with it, for the next run. That means the lock teardown must not unlink a created lock file while a list remains. The `held_lock` entry therefore needs a flag meaning "a list is left here". The next run should report that it restored the earlier files.

The third case is a lock file this run cannot write, such as one owned by another user. The lock entry already records whether the file is writable. When it isn't, the run puts its list in `.ostrand.lock.UID` beside it, and that user's next run finishes it. That file is removed only while it is still the file that was opened, the same check the lock removal already makes, which I'll factor into one helper.

Two more decisions. A group whose files lie in two directories can't be kept whole by any single per-directory list, so I refuse it before any rename rather than half-journal it. To know which directory an output really lands in, callers need the resolved target. I'll expose `out_file_target`, which gives the absolute path with links followed, but not another user's link in a sticky directory. The link resolution it relies on must stop at system links such as `/dev/stdout` that reach a pipe and name no real path. Separately, a backup whose unlink fails after the renames should produce a warning naming it. For failures like that, which carry no errno worth showing, I'll add `out_file_report_reason`, which prints "  NAME: reason" the way `out_file_report_failure` shows names.

Testing needs failures on demand. `OSTRAND_TEST_FAIL_RENAMES` and `OSTRAND_TEST_FAIL_UNLINKS` take comma-separated numbers and make those renames or unlinks fail with EIO. One test sets renames "2,3" on a two-file group. It should pin down the exact "Can not restore the earlier files (...): Input/output error" message, the new main file beside the old side file, and a lock file that begins "ostrand renames 1", NUL, "back", NUL. After a later unrelated write, it should see the "Restored the earlier files of an interrupted run" message, both old files back, and nothing hidden left in the directory. A second test has a backup's unlink fail: the run still succeeds and the warning names the backup.